The beam and shot tests need tidying. The table of beam shapes has two helix cases that overlap: a straight helix 100 long starting at {5, 5, 5}, and a diagonal helix starting at the default origin. One case should cover a diagonal helix from a non-zero start. The ground-height helpers should also be written more compactly. The tested behaviour should not change.

In the anonymous namespace, the ground helpers `flat` and `cliff` are ordinary free functions. `flat` always returns 10. `cliff` returns 100 once x is at least 300, and 10 otherwise. I want them as `constexpr auto` lambdas with the same bodies. The cliff comment moves onto its own line above. Their behaviour stays identical, so the shot tests that pass them as the ground sampler should compile and pass unchanged. That assumes the sampler parameter accepts any callable. If it is typed as a plain function pointer, captureless lambdas still convert, but I should check the shot function's signature to be sure.

In `BeamGeometryTest.QuadsOfEachMode`, the "a helix 100 long" entry expects 100 quads from {5, 5, 5} along +y. The diagonal entry expects 50 quads but starts at the default-constructed origin. I am dropping the straight case. The diagonal case, renamed "diagonal", gets the {5, 5, 5} start, so one entry now checks a non-origin start with a direction that has every component non-zero. The expected count stays at 50, because a quad count should depend on the beam's direction and length, not on where it starts. The short, absurd-length and band cases stay as they are. Since `first` stays empty here, only the quad count is pinned, and that is what the merged case has to keep asserting.